A sample row in a child table names its parent in two places: its pid and its hole-name column (borehole_name, production_name or trench_name). An update can set both, and today nothing checks that they match. A row can end up stored under one hole's pid while carrying another hole's name. Such an update should be refused before anything is written, with a message that names both values and what the parent row holds. This should work the same for borehole, working and trench samples. An update where the two agree should still move the row.

Today, when a change to a child table row carries a pid, the table core checks only that the parent row exists, through ParentRowExists. That check takes the parent table's stored name from the owner and counts rows with that id. It never looks at the name column the child also carries. A sample can therefore be sent to pid 46 while saying borehole_name "11", and the write goes through. The data then contradicts itself, and later lookups by name and by id disagree.

The fix is a second pre-write check next to the existence check. For the child kinds that name their parent by the parent's own name column, it reads that column from the parent row with the given pid and compares it with the pending value. Each kind has its own column: groups 21–25 use borehole_name, 31–32 use production_name and 41–44 use trench_name. I will put that mapping in a small helper beside IsChildKind. I will also move the code that resolves the parent's stored name out of ParentRowExists into a shared helper that returns an empty string when there is no parent or when the name is not a safe identifier. Both checks can then use it, and ParentRowExists keeps its current behaviour.

I compare the values as quoted text rather than trimming or matching loosely, so "15 " does not match "15", and a NULL sent is shown as NULL and never matches a stored "15". If the read fails or does not return exactly one row, I leave the decision to the write and its foreign key, as ParentRowExists already does for failed reads. If the name column is not among the pending values, or is not a string, there is nothing to compare. The refusal is E_SEQUENCE_OPERATIONS with the message "TGeoTableEditor.DataUpdate: <column> <sent> and pid <pid> disagree: row <pid> of the parent table has <column> <held>. E_SEQUENCE_OPERATIONS"

Beyond the core helper, the call into UpdateRow still needs wiring. The refused assignments must stay pending, as they do for the other refusals, so a repeated DataUpdate is refused again. The HTTP data route goes through the same core, so its 422 test widens its row query to include borehole_name and gains a disagreement case.

The test runs over all three kinds. For each it sets up a parent with rows 11 "11" and 46 "15" and a sample 8 under pid 11. It then sends the name values "11", "15 " and NULL together with pid 46 and a col_from change. Each must be refused with the exact message, leave the row at "11:11:0", and still be refused on the next DataUpdate. Finally, name "15" with pid 46 succeeds and the row reads "46:15:0". That also shows the earlier col_from value, 0.5, is no longer pending.